Importing a large vCard file is slow, because the whole file is read as one stream. The import should be able to read the file in pieces, cut between cards and possibly read side by side. A file read that way must give exactly what one whole read gives: the same contacts in the same order, and the same error text naming the same card number and line. The fuzz harness should check that this holds for any input.

The fuzz target now calls ReadVCards(bytes) once and checks what comes back. It checks that every contact holds UTF-8 texts and can be stored. It checks that an error names a card and a line, and that the program's own cards read back to the same cards. ReadVCards is gaining a second argument, the piece size, and 0 means one whole read. So I pass 0 for the reference reading. I then read the same bytes again with piece sizes of 1 and 300. A size of 1 cuts between every pair of cards. A size of 300 gives pieces of a few hundred bytes. Both readings must give the same error string and the same contacts as the whole read. I compare errors as plain strings. That also pins the card number and line, which must count across piece boundaries.

To compare contacts I add SameContacts. It checks the sizes, then walks the existing Texts list field by field. I do not write a separate equality check, so every text field is covered and the comparison keeps following Texts. The hard cases are cuts near card boundaries. These include a quoted-printable soft break that swallows END:VCARD, an AGENT with nested BEGIN/END blocks, a folded line that continues after BEGIN:VCARD, blank lines between cards, and lone-CR line ends. The unit tests pin these cases with exact errors, and the fuzzer looks for whatever they miss. The header comment gets a clause saying that piecewise reading must give what a whole read gives.